The Connection's Insert and Delete write every record back as its own statement with the values spelled out as literals. The designer's edits behave differently: where the connected database kind binds parameters, they prepare one statement and run it once per record with that record's values bound. The runtime should write inserts and deletes the same way the designer does. It should fall back to per-record literal statements where binding isn't available or a record's values can't be bound. The record counts and driver-error reporting should stay as they are today.

Today `WriteRecords` goes through the records one at a time. For each record `how.takes` accepts, it checks for an update key on the first one, but only when `needsKey` is set. It then makes that record current, asks the model for its statement through `how.make`, and runs it with `RunEdit`. Inserts add one to the count per statement that ran; deletes and updates add the rows the driver reports. `RunEdit` also contains the mapping from a driver code to a reported error. That mapping is needed as soon as anything else runs statements here.

The designer's edits already have the prepared path: prepare, bind the columns as parameters, execute per record, then release the statement. Copying it into the Connection would leave two versions to drift apart. I'd rather move it into a shared core piece, which I'm calling `sql::RunBoundRecords`, with `sql::BindsEditValues` answering whether the connected kind binds edit values. The designer's `RunPrepared` then becomes a thin caller. The Connection gets its profile through `ConnectedProfile` on its data object. Binding can't be forced on every kind, because the model writes markers only in its own dialect. So after asking for the marked statement, I check that it ends the way the model ends one: "?)" for insert, "=?" for delete. If it doesn't, every taken record goes the literal way.

`WriteRecords` therefore first collects the taken records and returns at once if there are none. It then does the key check once; "not capable" is still reported only when some record is actually taken. Next it splits the records into bound and literal with a per-kind `bindable`. The bound statement's parameters are the key columns for a delete and all columns for an insert. Counting moves into a small lambda so the bound executions and the literal statements count identically. I'll pull the error reporting out of `RunEdit` into `ReportEditCode`, so a failed bound run is told exactly as a failed literal statement is.

Deletes have two cases that cannot be bound. A key with no value has to be named with IS NULL, and a marker can't express that. A key cell modified since the read no longer holds the value that names the row. Both go through the existing current-record builder, which names the record by the key it was read with. Inserts are always bindable. Update stays one statement per record, because the columns it sets differ from record to record. One consequence to note: bound records now run before the literal ones rather than in record order. Also, a failure in the bound run returns before any literal statement runs.

The header's `RecordStatements` gains `markers`, `markersEnd` and `bindable`, all defaulting to empty, so Update needs no change. Insert and Delete build a non-const `how` and fill those fields in. The file comment should describe the two paths.

Tests should pin down several things. Several inserts on a binding kind should run as one prepared statement executed per record, with the count equal to the records written. On that path, deletes should count the rows reached. A delete whose key is null, or whose key cell was edited, should fall back to a literal statement by the read key. A kind that does not bind, or a marked statement with an unexpected ending, should keep the per-record literal behaviour. A table without a key should still report not capable only when there are deletes to write. A driver failure on the bound path should surface the same message as on the literal path.